Every arrival scan pass currently asks the host for the ship's rotation matrix, even when no walking crew vessel is anywhere near the airlock. For ships that spend most of their time with nobody outside, that is a host call per pass for nothing. A pass should ask for the rotation only when a walker actually stands near enough to the ship to possibly be in its airlock box. Which crew vessels a pass looks at, and in what order, must stay the same.

Today RunArrivalScan fetches the global position and then calls GetRotationMatrix on the vessel up front. It passes the resulting MATRIX3 into CrewVesselsNear. That function collects walker hits from grid cells, or from every walker when the cell range is too large. AddIfNear then keeps a walker only if it lies within the reach sphere around the ship's origin and also passes InBox, which uses the rotation. So the rotation is needed only by InBox, but it is paid for unconditionally, before we know whether any walker is close.

I'll have CrewVesselsNear take the VESSEL itself instead of a matrix. It builds the NearBox with an identity rotation as a placeholder. AddIfNear is reduced to the cheap sphere test. After the hits are gathered and sorted, and only if there are any, it calls own.GetRotationMatrix into near.rotation. It then filters the hits through InBox in place, keeping their order. Passing a callback or a lazily computed matrix would also work, but handing over the vessel keeps the signature simple and matches the existing single caller. The header comments, both the file overview and the declaration, need rewording to say there is at most one host call, made only when a walker is inside the sphere. RunArrivalScan drops its own rotation fetch and passes *link.Vessel(). Other callers of CrewVesselsNear, if any, still need a look.

The result must be identical to before: the same hits in the same order, merged with the transfer vessels. Tests should pin down that there is no rotation call when no walker is within the reach sphere. They should also check that a walker inside the sphere but outside the rotated box is still excluded, and that the hit order is unchanged on both the cell path and the full-walk path.